Closing a timer view's window only moves keyboard focus off the widget being torn down when the chart itself has it. If a control in the results panel, or anything else inside the frame, holds the keys, focus can stay on a widget that is being destroyed. Closing should clear focus from anything inside the frame. The deferred "focus the chart on open" step should stay simple and still hold up when a document is closed right away.

Right now CTimerView::OnClose checks only `chart_ && chart_->HasFocus()` and, if true, moves focus to the frame before clearing `chart_` and resetting `panel_` and `pageScroll_`. HasFocus is true only for the chart itself. If a control in the panel holds focus, or some other descendant of the frame does, nothing moves it, and the toolkit can end up with focus on a dying widget. What I want is a question about the whole frame: does focus sit anywhere inside it? If so, move it to the frame. I'll put that in a small helper in the platform UI services, next to the other window code, so other views that tear down child widgets can use it too. It probably needs to walk up from the focused window and check whether the frame is an ancestor.

In OnInitialUpdate, the deferred focus uses a wxWeakRef to the ChartPanel to detect a window that closed before the CallAfter runs. Since OnClose sets `chart_` to null, FocusChart probably just needs to return early when `chart_` is null and the lambda can capture only `this`. I still need to check that FocusChart does make that null check. I also need to confirm that pending CallAfter calls on the view are dropped if the view is destroyed first. Tests should cover three cases: closing while a panel control has focus leaves focus outside the torn-down widgets, closing while the chart has focus still works, and opening then closing a document at once does not touch a dead chart.